The GUI tests can tell that a view shows an implant, but they cannot check where its body is drawn. They compare whole frames, and the draggers and other overlays around the implant change too much of the frame for a whole-frame comparison to be sharp. We need tests that check two things. A plain click of Add Implant in the axial view should draw the body under the pointer at once. An implant crossing a slice should be drawn where its axis meets the slice, including when the slice lies exactly on its entry or apex plane. For that, the test helpers must isolate the body's own pixels near a given point.

The shared GUI test header has helpers to grab a frame from an OSGwxCanvas, to read pixels as SRgb, and to check colours and find the box of one colour. What it lacks is a way to tell which pixels belong to one object. Recolouring the body would change the very rendering we want to check. Diffing against an empty scene would include the draggers and the slice lines. The cleaner route is to render the same frame twice, once with the body's drawables and once with their node masks set to 0. Only the body's own pixels then differ, and the body's box, which decides whether it is shown at all, stays in place.

For this I plan two helpers. The first takes a list of nodes, saves each node mask, zeroes them, grabs a frame, restores the masks in order, and requests a redraw so the canvas returns to its normal state. The second counts, inside a disc of a given radius around a point with y measured from the top, the pixels that differ between two frames and the pixels the disc holds. It returns the pair. Tests can then assert that the two counts are equal, meaning the body covers the whole disc, or that the differing count is zero. The disc skips pixels outside the image, so a point near the edge still works. Mismatched sizes or null images return -1 for the differing count, so a bad grab can never look like a valid result.

The callers sit in the implant view tests. They pass the body geode's drawables as the nodes, and they grab a frame first so that the shown flags are up to date. The headers also need `<utility>` and `<vector>`.